Typing a time into the time boxes often gives the wrong value. If I click into an "mm:ss" box and type 4500, I expect 45:00, but I get something else, because each digit lands wherever the caret happens to be. A colon key is treated like any other key and brings back the previous text, so typing "0:45:00" or "45:00" fails too. A time typed the way the box shows it, with or without hours and colons, should give exactly that time. Short entries and the pace boxes should behave as they do now.

Today TimeMask only knows caret rules. enter() puts the caret at its start position. typeDigit overwrites the character at the caret, offers the candidate to the mask and walks on, wrapping round. Any other key, a colon included, restores lastValid. In "h:mm:ss" the caret starts at the tens of minutes, so 4500 happens to give 0:45:00. In "mm:ss" it starts at the units of minutes, so 4500 scrambles the fields. Any colon the user types resets the box. The cause is that the mask has no memory of what was typed since the caret went to its start. Each key is judged only against the caret position.

I'll keep the caret rules and add a second track alongside them. enter() clears a buffer of typed keys and turns typing on, except for the pace kinds. Each digit or colon goes into the buffer, and a private read() classifies it. TooShort means fewer than four digits and no colon. Time means colon-separated fields read from the right, or digits alone where the last two are seconds and the two before are minutes. NotATime covers anything else. On TooShort the digit still goes through the caret path, so "45" and "130" behave as before. On Time the whole text is replaced through setText. On NotATime the typing track stops and the caret rules take over. I'm factoring out overwriteAtCaret so both paths share one implementation. A public typeColon is needed. The other pace-box mask class gets one that simply calls otherKey, and the widget's key handling still needs a look to route ':' to it.

The limits to handle are these. Hours above 9 are rejected, and so are minutes or seconds above 59. A field longer than two digits is rejected. Too many fields is rejected, as is more than 6 digits in "h:mm:ss" or more than 4 digits in "mm:ss". An empty field counts as 0. Tests should pin the table of typed forms for both kinds, starting from both empty and filled boxes. They should cover the short caret cases and the fallbacks: a seventh digit overwrites at the caret, and "75:" refuses the colon.